Two fuzz targets each start their own copy of the recording fake graphics device with a private helper. The copies have already drifted: only one sets up the primitive buffer. The leaked, never-shut-down device also trips the leak checker under sanitizer builds. Fuzz targets should share one start-up that sanitizer builds accept.

Right now this fuzz target has a file-local Card() that heap-allocates a FAKE_GRAPHICS once, calls Start() and PRIM_BUFFER::Init(), and returns VideoCards[0]. The model-bank target has a near copy that skips PRIM_BUFFER::Init. The device is deliberately never destroyed, because the engine's own globals may be gone by the time a static would be torn down. Under ASan, LeakSanitizer would probably report it as a leak at exit.

I'll move the helper into the shared fuzz support as FuzzFakeCard(), declared next to FuzzSourceFile. I'll mark the allocation with __lsan_ignore_object only when an address sanitizer is detected, checking both __SANITIZE_ADDRESS__ and __has_feature. It's better to do that once than to repeat it in every target. The shared version always initialises the primitive buffer. That also gives the model-bank target PRIM_BUFFER::Init, which it didn't call before, so I still need to check it tolerates that. Both FuzzInput bodies then call FuzzFakeCard(). A test should pin down two things: repeated calls return the same card with recorded calls cleared per input, and a sanitizer run exits without a leak report.